The random-sequence stress tests for the number model exercise the numeric edit control placed on a window, but nothing drives the numeric label control the same way. The label keeps its value as its window text, so the host can overwrite that text with anything: empty strings, "nan", "-inf", huge exponents, partial input such as "-" or ".". We want stress coverage showing that the label keeps its promises under random operations and hostile text. Its range must stay finite and ordered, the float read back must lie in the range, and the integer read back must lie in the truncated, saturated range.

The existing RandomSequencesOnAWindow test covers the edit control under random calls, checking its range and value invariants with STRESS_CHECK_AT. CNumStatic is a second home for the same number model, and it differs in one key way. Its value is not held apart from the window text. GetText and GetIntText presumably parse whatever the window currently says. So any text a host writes through SetWindowText becomes the value, and the range clamping has to hold on the read path too, not only in the setters.

I'm adding a new TEST_F in the same fixture. It creates the label on the host with INPUTSTYLE_NUMBER and runs a seeded stress::Rng for a tenth of the configured steps, since window text round-trips are slower. Each step picks one of eight actions: set min/max/default from hostile doubles, set the gap, set the decimal count over -12..12, set a hostile float, set an int that is sometimes INT_MIN or INT_MAX, write raw text from a fixed list, toggle integer style, or set the mouse gap. The raw-text list holds the worst cases: empty, "nan", "-inf", ±1e300, "3.4e38" near float max, a 20-digit integer, "2147483648" just past INT_MAX, trailing garbage like "12abc", and lone "-" and ".".

After every step I check four things. The range from GetNumberMinMax stays finite. Maximum is at least minimum. The float from GetText is not NaN (v == v) and lies in the range. The int from GetIntText lies within the bounds after truncation and saturation to the int32 limits, because a bound like 1e300 cannot be compared directly against an int's real reach. Each failure message includes the step number, and the integer check also prints the value and the bounds, so a failing seed can be replayed.

Steps are added to the stress table under their own row name so they show up apart from the edit-control row. The window is destroyed at the end. If any check fails, the label's clamping on the parse path probably needs fixing in the control itself. I would handle that there, not by loosening these invariants.